The batch runner reads its prepare jobs and classic zone files less carefully than the other tools read theirs. If a path names a folder, a pipe or a device, the run can hang or fail with a vague "cannot be read" that gives no reason. A prepare job file of any size is read whole. Classic extreme and complete files are read without the size limit of the zone's units (magnitude 10, intensity 12) that the classic program applies. A prepare job also does not record which file it came from. Batch input should be checked and reported the way the rest of the tools do it.

Today `FileText` opens the prepare job with a binary `std::ifstream` and copies its whole buffer into a string. There is no check on what kind of file it is and no bound on its size. The only failure message is "PATH: the prepare job cannot be read", which has no system reason. `ReadClassicZone` does the same for each extreme and complete file: an `ifstream` and the same bare message. It then calls `ReadExtremeFile` and `ReadCompleteFile` with just the stream, path and layout. So no largest size is applied when a batch reads classic files. A named pipe with no writer would block the open, and a folder gives nothing useful.

The text input helpers already provide what I need. `OpenRegularInput` opens without waiting, refuses anything that is not a regular file, and gives a readable reason such as "it is a directory, not a file". `ReadRegularFile` builds on it, reads a whole file up to a byte limit, and turns a failed read into a `StreamError`. For TOML jobs the limit is `kLargestJobFile`, which is 16 MiB. I could write my own checks with `std::filesystem::status` before opening the `ifstream`. That would leave a gap between the check and the open, and it would still block on a FIFO. Using the shared helpers keeps the messages the same as the other readers. So `FileText` becomes a call to `ReadRegularFile` with "the " plus the file's kind. The classic files need a stream, not text, so I wrap the descriptor from `OpenRegularInput` in an `InputFile` and throw "PATH: cannot open the extreme file (REASON)" when it is refused.

For the size limit, `ReadClassicZone` takes the zone's `Units` and passes 12 for intensity and 10 otherwise to both readers. The units are resolved in `PlanBatch`. The zone's own setting wins, then the batch defaults, then `Units::Magnitude`. That matches how I expect settings to fall back elsewhere, though the zone analysis probably resolves units in its own way and I should check that the two agree. The reader functions need the extra `largest` parameter. Other callers of `ReadExtremeFile` and `ReadCompleteFile` still need a look to see whether they pass it or rely on a default.

`ReadPrepareJob` should also set `zone.job.job_file` to the path. Later messages and reports can then name the prepare job. Errors still flow through the existing catch in `PlanBatch`, which turns them into a zone status, so a refused file fails only its own zone.

Tests should cover several cases. A prepare job that is a folder should give a zone status naming "it is a directory, not a file". A FIFO path should fail at once instead of hanging. A job over 16 MiB should be refused with the "is larger than" message. A classic file with a size between 10 and 12 should be accepted in intensity units and refused in magnitude units. The units fallback should be checked both when the zone sets them and when it does not.